Every button window, once created, is always repositioned in the sibling z-order, even when it already sits right below the button made before it. This makes needless window-position calls and churn. A button should only be moved when its stacking is actually wrong.

Right now CreateButtonWindow sets the property, subclasses the window procedure and sends WM_SETFONT. Then it always calls SetWindowPos, placing the new window after WindowBefore() or at HWND_TOP when there is no predecessor. A new child window is placed below its siblings. When buttons are created in order, the new one often already sits directly under the previous button. In that case the call does nothing useful, but it still goes through the window manager and may send position-change messages to the window we just subclassed.

I want to skip the call when GetWindow(hwnd, GW_HWNDPREV) already returns before. When before is null the button still has to go to the top, so that case always calls SetWindowPos. Checking the previous sibling is cheaper than leaving the call unconditional, and it is exact, because that neighbour is what the call would set anyway. A test should create buttons in sequence and out of sequence and check that the final z-order is the same as before.